Every boss body's init hand-writes the same expression to set its starting horizontal steer toward the player's ship. That repetition invites drift between bosses. The phase tables under clang-format off are also misaligned, so fields that are present or absent are hard to compare row to row. The startup steering behaviour should be identical and written once, and the tables should line up.

Each bodyInit currently sets t.steerX[s] to core::signOf(playerX(combat::PlayerPool) - t.x[s]). That line is copied verbatim into the fifth boss, the pod mother, the final boss, the spinner and the first boss, and probably others. I'll move it into one helper beside changeBossPhase in the shared boss code, taking the slot and doing the same read of TekiPool and combat::PlayerPool, and have every bodyInit call it. A helper that takes a TekiPoolT& would match the local alias better, but every caller steers the global pool anyway, so a slot-only signature keeps the call sites short. The behaviour has to stay exactly the same. The call stays after applySpawnedKind, so x is already the spawn position when the sign is taken.

While I'm in these files I'll realign the BossPhase rows so each designated field sits in its own column and missing fields leave gaps. A row with no .step gets leading padding. This is whitespace only, and the field order still follows the struct's declaration order as designated initializers require. A test only needs to confirm that a boss spawned left or right of the ship gets steerX of +1 or -1 as before.